In the summaries window, the print date ("Data wydruku") is edited differently from every other date field. The other date fields take a date typed as keys, with the year in four digits, and refuse a two-digit year with a message that names the field. The print date does not follow that rule, so the same keystrokes give different results depending on the field. A two-digit year must never be silently placed in a century; we once got a birth date in the 2090s that way. All date fields, the print date included, should follow one rule, and a refused or emptied print date should leave today's date for the run.

At present the window builds the print date as a plain QDateEdit with a calendar popup and a dd-MM-yyyy display format. FormShow sets it to SummariesToday(), and refreshPrintDate takes its date() whenever the template panel is visible and the date is valid. Every other date field in the window is a TR27_DateTime, which has its own typing rule and its own refusal message. So the print date is the one field where typing works by QDateEdit's sections, and it has no refusal path at all. The tests only ever called setDate on it, found through user::labelled<QDateEdit>. They never typed into it the way a user does, so the difference never showed.

The cause is simply that the print date uses another widget. I could try to teach QDateEdit the same rule with a validator or by intercepting keys, but that means writing the four-digit-year check and its message a second time, and keeping the two in step. I would rather make xDataWydruku a TR27_DateTime like the rest, so that one rule governs all of them. That means FormShow switches to SetHasValue(true) plus SetDate. refreshPrintDate then keys off HasValue() and Date(). Today stays the default, so a print date that is emptied, or that loses its value because it was refused, falls back to SummariesToday(). The QDateEdit include goes away in both the window and the test.

Two things probably need a look. The first is how the refusal message finds the field's name for the print date. The test expects the message to contain "Data wydruku", the typed text and "dd-mm-rrrr". The label here is a separate QLabel with leading spaces, so I need to confirm the editor picks it up. The second is whether the panel's visibility still gates the value the same way now that the widget type has changed.

In the test I want to drive the editor as a user would, not through setters. I need a way to find the print date by its label, and only when that label is visible in the window, because the date shows only with the template's buttons. I also need a typing helper. It makes the main form active and clicks whichever part of the editor is showing, the picker when the field has a value or the empty edit when it has none. Then it sends the text one key at a time to whatever holds the focus, and presses Tab. The older test that set 1 March 2025 on the print date then types "01032025" through the same path, and it still asserts that a report showing no print date is one under 400, other than 17.

The new data-driven test crosses several fields with several typings. The fields are the birth date from and to of report 38, the payout date from of report 1, and the print date of reports 511 and 408. The typings are "15061990" and "15-06-1990", which must give 15 June 1990 with no error, and "150690" and "15.06.90", which must be refused. A refusal must produce exactly one error that names the field and the typed text and mentions dd-mm-rrrr, and it must leave the editor without a value. The undotted six-digit form is exactly the case that once landed in the 2090s, so it has to be here.

For the print date, the test also presses "Tak" to run the report. It then checks that ReportParams.DataWydruku carries the typed date, or today when the typing was refused. This ties the editor's state to what the report actually prints, not only to what the widget displays.